A glyph set on a bitmap button draws wrongly: the background, meaning the bottom-left pixel's colour, should be transparent. Instead only those ground pixels stay visible and the actual picture vanishes. Buttons with glyphs need to show the image over the button face as expected.

In TGlyphButton::SetGlyph I convert the glyph's QImage to a pixmap and mask it with createMaskFromColor, keyed on image.pixel(0, height-1), the bottom-left pixel. The mode passed is Qt::MaskOutColor, which marks every pixel that does not match the key. Turned into a QBitmap mask, marked bits are the transparent ones. So the drawing becomes transparent and the ground stays opaque, which is the reverse of what I want. Switching to Qt::MaskInColor marks only the ground-coloured pixels, so only they go clear. I'll add a comment explaining the inversion, because it is easy to get backwards.

A test should build a small glyph filled with clFuchsia, with one black pixel inside. After SetGlyph, it reads the icon back from the widget as ARGB32 and checks three things: a corner pixel has alpha 0, the black pixel has alpha 255, and that pixel's RGB is still black.